On reconnection, the IPC communicator drops its pending results and listeners, but it only logs that a part "is not built yet". Nothing re-registers the process-wide standing listeners. After a socket reconnect, device and communicator notifications stop arriving. Reconnection should restore those listeners, and the test should check that it does.

Today `KCommunicatorIpc::reRegisterListen` clears `m_awaitingResults` and `m_listeners`. It then writes a placeholder info log saying the handover is to an unbuilt part. The test `reconnectionDropsEverything` asserts that placeholder line after emitting `SocketConnected`, so the test currently pins the gap rather than the behaviour. Now that the communicator proxy exists, `reRegisterListen` should call `KCommunicatorProxy::instance()->reRegisterListen()` instead of logging. The manager's `onSocketConnected` also listens for device-online changes once per manager and queries once per connection through the proxy.

In the test I replace the placeholder check with one on the proxy's own log line, "KCommunicatorProxy::reRegisterListen : re-register listen". I check it by filtering the tail and requiring exactly one match, not merely `contains`. A single reconnect must trigger one re-registration, not zero and not a duplicate. The pending ipc_send and ipc_listenMessage completions afterwards stay as they are.